When Login opens an account's site, the browser host may fill that account into a page without a click, but today any page of the account's site that asks within the launch's lifetime can receive that permission. That includes another tab already open on the site, a subdomain's own tab, or a tab that began somewhere else. The permission should go only to the tab Login actually opened, including after the site's own redirects. The launch file still must not reveal which site was opened, and must stay readable only by its owner.

Today `LaunchRecords::Record` writes a folder key, the account's file stem and a time, and nothing else. `Take` walks the store's records, newest first, within `kLaunchLifetime`, and hands over the first whose account admits the page by the origin rule. So the only link between a launch and a page is "same site, soon enough". A tab of the site that was already open, or one on a subdomain the account's URL admits, reloading itself during those seconds, gets the launch before the tab Login opened does. The records cannot tell tabs apart because they do not say which address was opened.

The fix is to remember what Login handed to the browser and to require that the page's tab began its navigation there. `Record` gains the opened address and `Take` gains `start`, the address where the tab's navigation started. Redirects stay allowed: a tab that started at the opened address and was then sent to a login host of the site still matches, because the start is unchanged. A tab that started elsewhere, another tab of the site, or a tab that started on a subdomain with the same query and was then sent to the main site, does not match. An empty start gives nothing.

I don't want to write the address in plain text. The header already says that the account's site is not written down, because in a protected store it is as secret as the rest of the account. An unkeyed hash would not hide it either, since anyone could hash candidate sites and compare. So the record stores a digest keyed with a random per-user key kept beside the records in an owner-only file. Two users recording the same launch should get different lines. A key file that is too short or otherwise not a key is replaced. The launches recorded under the old key are lost, and later ones work. `Record` fails when the opened address is not a web address, for example a mailto link, or when the key cannot be had.

Matching has to survive the browser spelling the address its own way. Host case, an explicit default port and a fragment must not matter, so the digest is probably taken over a normalised form. One test pins this with an uppercase host, `:443` and `#top` against the plain opened address. The reader must also skip any line that lacks an `address` string, treating it like a damaged line.

The tests all change shape. Every `Record` call passes the opened address, and `TakeFor` gets a start parameter that defaults to the same address, so existing cases keep their meaning. `TakeCase` gets an optional start for the new cases. The used-up test gains a subdomain tab reloading several times without taking or spending the launch, after which the right page still takes it. The permissions test checks the key file too. The time-range test writes raw lines by hand, and these would now be skipped for lacking an address. I lift the digest from the recorded line so that its extreme times are still what gets rejected.

Elsewhere, the host that calls `Take` must pass the tab's starting address, and the desktop side must record what it opens. A fixture in another test file will pick the last opened address, or the address Login would have opened, as its start. The two new tests cover one digest per user and the replacement of a damaged key.